Opening a long catalogue freezes the program at start-up. The main window appears, but the whole licence list is then read in one go, and the window ignores typing and clicks until the read finishes. I want the window to accept input while the list is being read. The list should then appear complete and sorted, in the same order a refresh gives. The start-up marker and the expiry notice should follow only after that. A refresh, search, lock or reopened catalogue that arrives during the read should replace the old list cleanly.

Today `StartUpOn` holds list refreshes, builds the main window and runs `EZ_DOEVENTS(255)`. Only then does it call `HoldListRefreshes(false)`, which runs the due refresh immediately. For a long catalogue that means `ListRows` walks the whole result set before control returns. The window is visible during this time but does not respond. After the read, and after the login form is unloaded and the opened catalogue is checked, start-up clears the start marker and shows the expiry notice. The cause is simply that the read happens synchronously between two turns of the event loop.

I want to read the due refresh in slices from the event loop and let input through between slices. A background thread is not the right fix: the list fill and the `sl` result sets are driven from the UI thread, and the engine probably expects serial access. I also do not want to show rows as they arrive. The list is sorted by the header column, so a partial list would reorder under the user. Instead, rows go into a fill object and the list is shown once it is read whole.

To do this, I will split the fill setup and the row adding out of `ListRows` so a slice can add a limited number of rows. Ending the hold gets a variant that reports whether the list is read later and takes the start's follow-up as a callback. Clearing the marker and showing the expiry notice move into that callback. Lengthening the start this way creates a new edge case: a user who quits before the list is whole. `RunProgram` should then clear the marker too, since that start did not die.

Several things can interrupt a read in progress: a refresh, a search, the lock (`HideCodes` must give up the read before clearing the list), or the catalogue being closed and opened again, which invalidates the open result set. In every case the old slices' rows must never appear. The follow-up still has to run so the marker is cleared. I will also make the slice threshold and the slice size settable, so a test catalogue can be sliced without huge data.

In this test file I will split `StartOnLongCatalogue` into `MakeLongCatalogue` plus the start. The sliced tests need to start without the 255-event pump, which would finish the read at once. `SlicedListTest` sets the slices to begin at half of `kLicences` with 700 rows each. Its teardown sets them back to 100000 and 16384.

The main test must pin down several things right after start. The list has zero rows, status pane 1 reads "Reading the list...", the marker is still set, and typing "Licence 0001" into the search box works. The event loop is then turned until the row count reaches `kLicences`, and this must take more than one turn. Afterwards the status reads "100 licences have expired", the marker is gone, and the typed text is kept. The row order must match what `FillLicenceList` produces, with `TitleOf(1)` first. A parameterised test interrupts the read after one turn and then runs 100 more turns. A refresh must leave `kLicences` rows, searching "Licence 0000" must leave 10, and the lock and the reopened catalogue must each leave 0. In every case the marker must end up cleared.